The host text helpers are declared in terms of std::u16string and char16_t. These are UTF-16/UTF-8 conversion, case folding and case-insensitive comparison. The rest of the engine uses WCHAR for its text, such as display buffers, labels and paste text, and WCHAR need not be char16_t on every target. Mixing the two means casts or mismatched types wherever engine text meets these helpers. The helpers should take and return text in the engine's own WCHAR character type, so the same code builds and behaves identically on every target, whatever WCHAR is there.

Right now AppendUtf16, Utf16ToUtf8, Utf8ToUtf16, FoldCase and EqualsIgnoringCase all work on char16_t and std::u16string or std::u16string_view. The callers hold text as WCHAR. That includes the display buffer read by PanelDisplayText, the paste text bounded by BoundedText, and the labels returned as const WCHAR*. Wherever WCHAR is not char16_t, a WCHAR pointer cannot be viewed as a u16string_view without a cast, and the two worlds drift apart.

I could sprinkle reinterpret_casts at the boundaries, but that hides the mismatch instead of removing it. Instead I'll give the shared header one pair of aliases near its top, just after its includes. These are basic_string and basic_string_view over WCHAR. Every signature and local then uses them. In this file the change is mechanical. The push_back casts in AppendUtf16 become casts to WCHAR, the surrogate arithmetic stays as it is, and FoldCase takes and returns WCHAR. The comparisons against u'A' and similar literals still work through integral promotion.

The surrounding work is the engine files. The digit classifiers, the grouping code and MemoryValueText need the same substitution. UTF-16 string literals returned as const WCHAR* have to become TEXT(...), because a u"" literal no longer converts if WCHAR differs. Code that uses the aliases needs the header that defines them included. I'll still check whether any other u16string users remain in the project.

A test should round-trip astral characters through Utf8ToUtf16 and Utf16ToUtf8 into WideString and confirm that lone surrogates are still rejected. It should also check that FoldCase and EqualsIgnoringCase give the same results as before on Latin-1 and ASCII input.